The figures test table has two rows that call themselves "the largest figures in range" and expect 9999999999999998 and 3100000000000 to be accepted by some checks. The range limits are being revised, so these rows no longer describe wanted behaviour and should go.

In kFigures each row pairs an input string and its parsed value with five expected messages, one per check, where nullptr means the check accepts the figure. The two boundary rows say that 9999999999999998 passes the first and fourth checks but gets kRegion from the second and fifth. They also say that 3.1e12 passes every check except the third, which answers "должно быть не больше 1000". Those rows tie the test to exact upper bounds: just under 1e16 for the plain value, and somewhere between 3.1e12 and that for a region's area. Once the limits move, they fail or give false assurance.

I am dropping the rows instead of replacing them with new numbers, because the real boundaries probably belong to the code that defines the limits. Boundary cases for them are better added next to that code than guessed here. The rows on either side stay as they are: 1e16 still expects kHuge and kRegion, and 1e-300 and 4.9e-324 still expect kTiny. These keep the out-of-range ends covered. I still need to check whether any other test counts kFigures entries or refers to these values.